Today `orvctl device shutdown` shuts a collar down for any logged-in user, including a Customer. The window shows and enables its Shutdown button only for some levels, and the help says Production or Engineer. The command line should refuse shutdown to every other level, with a message naming the user and level, before any traffic reaches the collar. Otherwise the CLI bypasses the window's access rules.

Right now runDevice loads the configuration and goes straight on to the operation. For write it runs confirmWrite first, but shutdown has no gate, so a Customer can shut a collar down even though the window hides that button from them. The window's rule already lives in the control definitions as an access mask per control row. I want to reuse that mask rather than hard-code "Production or Engineer" in the CLI. So I'm adding a small helper, checkControl, to the access-check code. It looks up MainControlRow::Shutdown's mask and requires the control to be both visible and editable for session.userMask. If not, it prints "user '…' at the … level may not shut a collar down" and returns kExitUsage. db rename's Change Job and Change CTN buttons can use the same helper.

The check has to come after loadConfiguration, because the session's user and level must be known. It must also come before any command reaches the port. The test pins this down: at the Customer level the exit status is 2, the message text appears, commandCount() is zero and the collar is not shut down. With an Engineer login the exit status is 0 and the collar is shut down. The help text for device gains a line about shutdown.